The shortcut tests reach into the main window through the form's own member layout: `form().Frame->ButtonsPanel`, `form().Strip->ThumbView1`, `form().PopupMenu1`, `form().ViewSelected1` and the like. Each time the window's code moves a control from one sub-object to another, these tests stop compiling even though nothing the user sees has changed. I want the shortcut tests to find controls the way a user sees the window, grouped as title bar and menus, strip, preview, notes and pop-up menu. They should keep working wherever the window's code keeps a control, and fail clearly, naming the control, when one is missing.

Right now the shortcut tests in this file get at controls through chained members of the form. `MenusOpen` reads `form().Frame->ButtonsPanel`. The pop-up menu test walks `form().PopupMenu1->actions()`. The Ctrl+V and Ctrl+S tests use `form().Strip->ThumbView1`, `form().Preview->ImageView1`, `form().Notes->Memo1`, `form().Frame->bt_ViewImage` and `form().ViewSelected1`. So every test is tied to where the window's code stores each pointer. If that storage is reorganised, the tests break for reasons that have nothing to do with shortcuts. A null or wrong pointer also gives a crash rather than a useful message.

The shared test header now has a by-name lookup for the window. `FindPart<T>` searches the window's children for an object with a given name and type. It skips objects that sit inside the window's own dialogs, because those dialogs reuse some of the window's names. If it finds no match, or more than one, it reports a test failure that names the control and then throws, so it never hands back a null pointer. Groupings such as `FrameParts` wrap these lookups, and a `WindowParts` value puts them together. The viewer window test builds one as `const WindowParts parts(form)`. The fixture-based tests, like the image view commands test, call a `parts()` accessor. In this file I switch every control access to `parts()`. That gives `parts().Frame.ButtonsPanel()`, `parts().Popup.PopupMenu1()`, `parts().Popup.ViewSelected1()`, `parts().Strip.ThumbView1()` and `pn_Thumbnails()`, `parts().Preview.ImageView1()`, `parts().Notes.Memo1()` and `parts().Frame.bt_ViewImage()`.

I keep `form()` for behaviour, not for lookup. `OpenMenus` still calls `form().MenuPanelMouseEnter()` and `form().pn_NotebookMouseEnter()`, because those are the window's handlers and not controls to find. I could have added more accessor methods on the form itself, but that would still tie the tests to the form's layout. Object names are the stable contract here. They are what the user-visible structure is built from.

Some details need care. Each lookup now happens on every call, so `Type(parts().Strip.ThumbView1(), ...)` looks the control up fresh each time. That is fine because the names are unique outside dialogs, and the ambiguity check in `FindPart` enforces this. The name `ViewSelected1` belongs to a QAction, not a widget. The `Popup` group has to return the right type, and `findChildren` has to reach actions parented under the window or the menu. The grouping probably already handles this, but I should check it. `MenusOpen` depends on `ButtonsPanel` being found outside any dialog. If a dialog also has a `ButtonsPanel`, `OwnPart` is what keeps that from counting as a duplicate.

Beyond this file, the other window tests move to the same access pattern. The fixture needs a `parts()` accessor built from the form. That probably lives in a shared fixture header, and I need to check that it exists there. Nothing in the window's own code has to change.

The assertions themselves stay exactly as they are. The pop-up entries must still appear in order with their shortcuts. Ctrl+V on the strip must still toggle the preview, set the strip height to 140 and change both captions, from "View Selected" to "View Thumbnails" and back. Ctrl+S and Ctrl+V typed into the notes memo must not run commands: the menus stay open, the memo stays empty and the preview stays hidden. Ctrl+S on the strip must close the menus. When these pass unchanged, the lookup now resolves to the same controls the old member chains did.